The social login currently fails at the token exchange. The token request has to name the same redirect address that went out with the authorisation request, but once the callback listener has closed that address comes out with port 0. The scope is also joined with commas where OAuth expects spaces. The login should complete reliably with the requested permissions.

Right now redirectUri() builds the address from m_listener->serverPort() every time it is called. The authorisation request reads it while the listener is open. The token exchange runs after the listener has answered its one request and closed, so the port reads 0 by then. The exchange then names a different address, and the service refuses it. My fix is to record the address once in start(), right after the listener begins listening, in a new member m_redirectUri. redirectUri() then returns that stored value, which is empty before start(). I prefer this to keeping the listener open longer, because the listener is meant to read one request and close. The header comments should say the same address goes to both requests. Whether the address is cleared again after finish() still needs a look.

The scope list is also joined with ',' today. I will join it with spaces, as OAuth expects. While I am in exchange(), I will fall back to OAuth's error_description when the graph-style error.message is missing, so a refusal shows the service's reason. Tests should pin three things: the redirect_uri in the token request equals the one in the authorisation request and has a nonzero port, the scope parameter is space-separated, and an error_description answer surfaces as the login message.